The GUI final-action dialog and the command-line burn tool each count the finished copies of a multi-drive burn in their own loop. The CLI also counts verify failures. The two front ends should always report the same done and failed totals, so this counting should live in one place that both use.

Right now TfrmFinalAction::RunManyDiscs walks burn.Results(i) for every drive and adds one to m_copiesDone or m_copiesFailed depending on whether the Outcome is Done. The CLI's closing function repeats that walk. It also counts outcomes that are VerifyFailed, so it can pick exVerifyFailed over exBurnFailed when no copy succeeded. The two loops match today, but nothing keeps them in step. The burn object already owns every drive's results, so I'll give TsbMultiBurn a Tally() method. It returns done, failed and verify-failed counts, with failed meaning any outcome other than Done.

Both callers still need their per-drive loops: the GUI sets each row's last outcome, and the CLI builds table rows and JSON events. So I'll only take the counting out of those loops and read the tally once. The GUI now assigns its members instead of adding to them. A test should pin three things: a drive with no results adds nothing, a VerifyFailed copy counts in both Failed and VerifyFailed, and the totals across several drives add up correctly.